Decoding a damaged file stops too often. Right now only one kind of "bad data" error from the decoder counts as a damaged packet to skip. Other codes abort the whole decode, and so do errors that come back when a frame is fetched rather than when a packet is sent, as some decoders report late. Any packet the decoder cannot read should be skipped and decoding should go on. Only a true failure, such as running out of memory, should stop it. The damaged-packet count should also count each packet once, even when a seek reads it again.

In `StreamDecoder::next`, a failing `avcodec_send_packet` counts as damage only when the code is `AVERROR_INVALIDDATA`. That bumps an integer counter. Every other negative code except `EAGAIN` sets `error` and returns false. On the receive side, any code from `avcodec_receive_frame` that is neither `EAGAIN` nor end of stream is treated as fatal. Decoders use many codes for a bad packet, some of them their own, and decoders that read packets late surface that damage from receive. So a single corrupt packet can end a run.

I am reversing the test. Only `AVERROR(ENOMEM)` is fatal, kept in one small helper, and everything else marks damage and carries on. A list of "damage" codes would never be complete. For the receive path I record the last packet sent, by pts or by file position when pts is missing. I add that key to a set, so rereading after a seek does not count it twice. The key attributes a late error to the packet sent last, which is the best I can do. When `draining_` is set, a receive error must not loop forever, so I mark the stream `ended_` and return false with `error` empty. The header needs `<set>`, the member change, and the `damagedPackets()` and `next()` comments updated. Lost audio from skipped packets probably needs handling in the audio reader so the timing holds.

Tests should cover several cases. A packet rejected with a code other than `INVALIDDATA` is skipped. An error from receive is skipped too. `ENOMEM` still sets `error`. Seeking back over a damaged packet leaves `damagedPackets()` unchanged. A receive error while draining ends the stream cleanly.